The benchmark programs each repeat their own startup and measuring code. Each one sets the offscreen display platform by hand and reads resident memory in its own way, and the copies have started to drift apart. The wanted outcome is that every benchmark shares one way to choose the display and read current and peak memory, so all of them report the same figures the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself whenever that variable is empty. It reports memory through two helpers, peakResidentKb() and residentKb(). The search benchmark instead parses VmHWM out of /proc/self/status on its own. The counter header already has a memory() that returns rss and peak in kilobytes, and it has a preferOffscreen(). I am moving those into a common BenchSupport header that every benchmark includes. This file then calls bench_support::preferOffscreen() and reads memory().peak and memory().rss, dividing by 1024.0 as it did before.

The old kilobyte helpers probably read the same VmRSS and VmHWM fields, so the printed MB values should not change, but I still need to check that. On platforms without /proc, memory() returns zeros and does not fail. I also need to confirm the new header is reachable from this file's includes and that no other caller still uses the old helper names. Test: the benchmark still runs offscreen and prints believable, nonzero megabyte figures.